When a download or upload fails partway through a multi-file walk or a queued batch, today the user gets no clear record of which file failed or why. The completion of the failed file is treated like any other, engine errors pop up modal boxes in the middle of the walk, one per error, and the status bar is wiped by the next listing. What is wanted: each failed file is logged with its path and cause, noting any partial download left behind that can be resumed. During a walk or queue run, messages are collected and shown in one box at the end. The last failure also stays visible in the status bar.

Right now ftp1FileReceived and ftp1FileStored never look at ftp1->Success(). A download walk calls RunTransferStep(TransferQueue.onFileReceived()) regardless of how the file ended, and an upload walk does the same with onFileStored. A short or refused RETR therefore leaves no trace in the log beyond the raw reply. When the connection has dropped, the walk still tries to run its next step even though nothing can be sent. In the handler file, ftpiAccessDenied raises an icon-less message box and ErrorNotice::Message a Critical one, each straight away. A walk over many files can therefore stack box after box while the transfer machinery waits behind them.

The cause should be recorded where the engine reports it, and reported where the completion arrives. I'll keep a TransferFailureCause on the form. NoteTransferFailure fills it only when the current operation kind is a download or upload, and only the first time, so a later follow-on error does not overwrite the real reason. BeginTransfer clears it, along with lastRefusal_, just before ftp1->Download() or ftp1->Upload() in RunTransferStep. That keeps a stale cause from being reported against the next file. The access-denied case often comes without text of its own, so the handler remembers the last reply starting with 4 or 5 and appends that.

ReportFailedTransfer builds one line giving the direction, the local and remote paths, and the cause. If no cause was noted it falls back to "connection lost". For a download whose local file exists with a size above zero, it adds that the partial file is kept and can be resumed. The line goes to the log in kErrorColor, into the status bar, and into FailureStatus. ftp1FtpReady currently blanks every panel, so it needs to put FailureStatus back afterwards or the message vanishes at the next listing. FailureStatus is cleared when a new download or upload selection starts.

For the boxes I hold messages rather than suppress them. HoldingMessages is true while TransferQueue is running or QueueOwnsSequence is set, and during that time ShowOrHoldMessage stores the trimmed text without duplicates. ShowWalkFailures is called from EndTransferSequence before RunAfterTransfer, and from CancelTransferWalks so that a session ending mid-walk still tells the user. It produces a single box listing held messages plus a count of failed files, names at most kFailuresInBox of them, and points to the log for the rest. I prefer this to dropping the boxes during walks, because an access-denied outside any transfer should still appear at once, and hiding it would lose information. When the queue owns the sequence, a failure sets QueueEntryFailed so the queue code can leave that entry in place. The queue side probably still needs a look to read and reset that flag, and CancelTransferWalks resets it here.

I'll also gate continuation on ftp1->Connected. Without a connection the walk should end through the quit notice that follows, rather than issue a step into a dead session. This is an edge case to watch: the failure report still runs first, so the file is logged even when the walk stops.

The test should script a peer with a two-file listing and make the first RETR fail in three ways. The first is a transfer shorter than announced, leaving 400 bytes. The second is a stall after 400 bytes with a one-second timeout, which loses the connection. The third is a 550 refusal, leaving nothing on disk. It should confirm the partial file is kept at its size, that the other file arrives unless the connection was lost, and that exactly one box is shown at the end.